When a sheet's header names a weight tier lighter than 0.01 KG (for example "0.00001KG"), arranging the tier columns goes ahead and accepts it, though a template cannot take a tier that light. It should instead stop with a clear message that names the offending header and the lightest weight allowed, and ask the user to fix the Excel header.

arrangeTierColumns reads the titles from the preview and turns them into tiers with sheetTiers. It returns nothing when no tiers are found, and then walks neighbouring tiers, rejecting them with kTiersUnordered when one weighs at most the one before it. Nothing bounds the lightest weight, so a header like "0.00001KG" gets through, yet templates only take tiers down to kLightestTierKg (0.01), the finest a parcel is weighed. Such a weight also writes poorly as a tier column title. I check only the first tier, since the tiers come sorted by weight with the lightest first. A bare "<" lets exactly 0.01 through.

The message text goes into the new-template texts as kTierTooLight, taking the header title (titles[tiers.first().column]) and the limit formatted by numbers::numberText. A test row with headers "地区", "1KG", "0.00001KG" should expect that message with "0.00001KG" and "0.01", and it should leave the list as it was.